When a poster cannot be made from a video, the media wall finds this out again on every open and retries each time. The library should remember the failure for that exact file so that a later wall shows the reason at once and does not try again.

Today, as far as I can tell, the reason a poster failed lives only in the wall that tried to make it. The test already double-clicks a cell and checks that `played` fires with the cell's entry. After that step I want a fresh `MediaWall` that calls `reload()`. For the row whose `EntryRole` is "100001/3 晴天.mp4", its tooltip should contain "无法从这个视频生成海报". It should say so straight away, and it should not have to run the poster thread again first.

The note belongs in the library database, not in the wall's own memory. It should be keyed on the file as it currently is, so a replaced file gets tried afresh. It should also be dropped when the file's row is forgotten. Notes come from the poster thread over their own connection, so writing one needs its own keeper. The wall's model has to read the note on reload and put it into the tooltip. The server listing probably wants to expose the same note, and that needs a check.